A replay recorded from a game that was opened from a saved state can't be played back. Such a replay names the saved state it started from, but the engine rejects any replay whose named file is a saved state and exits with a failure. Only replays of games started from a plain scenario work. I want these replays to open and play back like any other: the same present tick, the same timeline hash, and the same unit and resource logs as the game that was played. A replay that names another replay should still be refused.

Today `EngineGame::OpenFile` reads the magic of the given path. If it is a replay, the function loads the records into `playback_` and switches `entryPath` to the replay header's `scenarioPath`. It then reads the magic of that path twice and calls `Fail(1)` if it is either a replay or a saved state. So a replay of a game that began from a saved state never gets past this check. There is a second problem behind the first. The saved-state branch further down builds `SavedStateSource` from `path`, the argument. For a replay that argument is the replay file, not the saved state. Loosening the check alone would therefore try to read a saved-state head out of a replay.

I'll read the named file's magic once into a local. If it is a replay, I keep the `Fail(1)` and return false, because a replay naming a replay has no sensible meaning. If it is a saved state, I overwrite `magic` with it and record the file in a new `savedPath`. `savedPath` defaults to `path` and becomes `entryPath` in this case. The existing `savedState` test then takes the saved-state branch with no further change, and `SavedStateSource` is built from `savedPath`. An alternative would be to duplicate the saved-state loading inside the replay branch. I prefer reusing the single path, because it keeps one way of opening a saved state whether the user passes it directly or a replay names it. `playback_` and the cleared `keys_` are already set up before that branch runs. Playback should then start from the restored state the same way the live game did, though I still need to check that nothing later in the saved-state path resets the playback records.

The edge cases are these. A plain saved state opened directly behaves as before, since `savedPath` equals `path`. A replay of a scenario leaves `magic` as the replay magic, so `savedState` stays false as it does now. A replay naming a replay still fails with exit code 1. A saved state that turns out unreadable goes through the existing `ReadSavedStateHeadFromFile` failure handling.

For the test I'll add a case to `ReplayRoundTrip`. It writes a demo saved state with `WriteDemoSavedState` into the test directory, plays a live game and loads the recorded replay. It checks that the header's `scenarioPath` file name is `save.sts`. Then it plays the replay back to the live present tick. It should assert equal present ticks, an equal hash, and identical unit and resource logs. It should also require more than 100 lines in the live unit log, so the log comparison can't pass trivially on empty output.

`PlayLive` always jumps into the past and races back at double speed, and it expects `view.jumpAllowed`. A game started from a saved state probably has a timeline that doesn't reach back far enough for `PastJumpTick`, and that jump isn't what this test is about. So I'll give `PlayLive` a defaulted `intoThePast` flag. When it is false, the view stays in the present: the game still sends the same command that sets unit `second` and runs a few ticks, so the live game records something to replay. The existing test keeps the default and is unaffected. The test also needs the `SavedDemo.h` include.

I also need to confirm how the live game in the fixture ends up opened from the saved state written under the test directory, since the new test relies on that. If it doesn't happen on its own, the fixture or harness will need a way to point the live game at that file.